Dictation does nothing in the IBus input method today. The controller's dictation hooks are stubs that report no worker and never run, so the hot key has no effect. The desktop server should let each session dictate: record speech, show its status while recording, insert the recognized text, and count usage events. Status should appear in the lookup table's auxiliary text when candidates use the lookup table, and in a separate panel otherwise. Sessions without a dictation backend or scheduler must go on without dictation.

Right now ControllerSession fills in only the candidate-view factory of the controller's Environment. The controller's dictation entry points (dictationWorkerPresent, toggleDictation, cancelDictation) are stubs that do nothing. The controller is gaining a makeDictation hook that it calls once, when its state is built, with itself as the DictationHost. So the session needs to supply that hook, building a DictationControl from the new Services fields. Those fields are the backend, an optional scheduler for the recording limit that falls back to the environment's scheduler, and an event recorder. The rest comes from the environment: defaults, frontmostApplication, and ownBundleIdentifier as the log subsystem. I install the hook only when both services.dictation and environment.scheduler exist. Without either, the session keeps working with no dictation, which matches "none: the session never dictates."

The status view is made lazily through makePanel and not once up front. It returns nullptr when InputMethodRuntime::server() is gone, because the panel only lives while the server does. When lookupTableCandidates is set, it uses AuxiliaryTextDictationStatus on client_ with the scheduler, so status sits beside the lookup table. Otherwise it uses DictationStatusPanel. The lambda captures services by reference, which is probably fine because runServer owns Services for the server's lifetime, but this is worth a check. Tests should pin down three things: no hook without a backend, the scheduler fallback, and which view is chosen under each candidate mode.